When another program changes a game file while a value is being typed in the grid, the file watch commits that half-typed value before it checks for unsaved edits. The player's typing is cut short, and a question box can pop up and take the keys that follow. The watch should treat a value being typed as an unsaved edit of its file. It should never commit, cut or drop that value. Any question should wait until the typing is committed or dropped, and be asked then. Reading a file again should also carry the file's stamp, so that Undo brings back what was read before.

FileWatch is built today with a commitPendingEdit callback. holdsUnsavedEdits calls it first, which closes whatever editor the grid has open. It then walks BuffersOf(file) and asks HoldsUnsavedEdits on each non-empty buffer. So a change on disk arriving mid-typing commits the player's partial value as an edit. mayAsk checks only that the window is active and no modal is up, so a question box can appear while keys are still being pressed. readAgain assigns the read lines into every buffer of the file by hand and records a BufferEdit. It then sets StampOf directly and refills the shown section itself.

The other code is moving from per-tab buffers to one GameDocument per file. The window no longer matches General.txt copies on edit, and ChangeMarks now listens to the document's linesChanged and stampChanged signals. That lets the watch stop poking at buffers and the grid. What it needs from the window is not an action but a look: whether an editor is open and which file its setting belongs to. I'll take a std::function returning a small Typing struct. The struct holds an open flag and an optional TuningFile, empty for a row with no setting. The window builds it.

holdsUnsavedEdits returns true when the typed value belongs to this file. Otherwise it asks the document, and an empty document, meaning a refused read, still counts as holding nothing. mayAsk adds !typing_().open, so the question waits even when the typing concerns the other file or no file. A deferred question stays parked in askWhenActive_. I need a way to release it, so the window connects KeyValueGrid::editorClosed to a new typingEnded slot. That slot re-runs checkNow only if a question waits, through a zero-delay timer so the editor is really gone when the check happens. Calling it synchronously could still see the editor open.

readAgain becomes a single DocumentEdit carrying the old and new lines and the old and new stamps, handed to history.perform. Performing the edit updates the document, and undoing it restores the earlier lines with their earlier stamp. A later Save will then notice that the file on disk is not what the document was read from, and ask. The signals refresh the marks, so the fillSection and showSectionAgain calls go. That lets WindowRoom drop those members. The include changes to editing/document_edit.h. I still need to check that every other WindowRoom user compiles without them.

Tests should cover these cases. A change to file A while typing a value of A leaves the editor open and the value uncommitted, with no box shown. Closing the editor then brings the question. A change while typing in a row of no file still defers the question. With no unsaved edits, a silent read-again followed by Undo restores both the lines and the stamp.